The display component carries a whole bitmask of drawing options plus a rule table that works out which of them really apply. Almost none of them change anything the game does. The only choice that matters is whether the display opens in a window or full screen. Setting and reading options, and remembering which bits may change while the display is open, is more code and more tests than the behaviour is worth. It also makes the mode switch hard to follow.

The display should simply be told "full screen" or "window". A request made while it is open should take effect at the next opening. A window should keep presenting every frame, even in the background. Full screen should keep presenting only while the form is active. The form's system-command and caption handling should stop comparing raw Windows numbers.

Today TCustomDXDraw stores two values. `options_` holds what the caller asked for. `now_options_` is the result of running `EffectiveOptionsFor` over it. That function clears the full-screen-only bits when there is no full screen, clears the 3D bits without `do3D`, and drops `doFlip` under system memory. `SetOptions` recomputes `now_options_` when the display is closed. When it is open, it only lets `doWaitVBlank | doStretch | doCenter` through. `CloseDisplay` and the failure path in `OpenDisplay` both recompute it again. In practice only two things are read back: `doFullScreen`, which decides the mode passed to the platform and sets `flip_driver_` through `doFlip`, and `doWaitVBlank` for a windowed `Present`.

Both callers, TGameCore and TmainForm, only ever toggle `doFullScreen` on top of a fixed set that includes `doFlip` and `doWaitVBlank`. Under that set, full screen always means flipping, and a window always waits for the vertical blank. So I can replace the whole mask with a single full-screen flag. I considered keeping `SetOptions` and cutting it down to the bits that are actually read. That would still leave the effective-versus-requested split and the "live options" idea, and nothing uses either of them. A plain flag keeps the same behaviour for everyone who calls this today.

The one rule worth keeping is that asking for full screen while the display is open does not switch the mode on the spot. Before, `doFullScreen` was not among the live bits, so it waited for the next opening. The new setter should only record the wish, and `OpenDisplay` should read it. `flip_driver_` becomes simply the full-screen flag taken at opening. The windowed `Present` always passes true for the vertical blank, with a short comment saying so. With the mask gone, the recompute in `CloseDisplay` and in the catch block disappears too. Width and height come from `SurfaceWidth`/`SurfaceHeight`; both callers set these to 800×600 anyway. The three trailing fields of `Display` go with the options. Both callers shrink to a single call to the setter. TmainForm's `ChangeMode` still stores or restores placement first and centres the window afterwards.

While I'm in the form code, `WMGetSysCommand` and `CptClk` compare against local `0xF030` and `2` constants. I'll give the event a typed system command and a typed frame area, so these become enum comparisons. `WMSysCommand` should take the same type, and the placement test uses the named minimize and maximize values. Whatever builds events from the platform probably still maps the raw codes and needs a look.

Edge cases: a refused full-screen mode must still raise and leave the display closed with the flag still set. The existing refusal test only needs to set the flag the new way. The foreground rule for full screen is untouched: with the form inactive, nothing is presented.

For tests, the `EffectiveOptions` tests go away with the function. The window/full-screen test keeps its assertions on `platform.full_screen` and presented frames, without the flip-driver checks. The old live-options test becomes one that asks for full screen while open. It should check that the display stays windowed and still presents in the background. After a close and reopen, it should check that the display is full screen and presents nothing while inactive.